Several test files each keep their own copy of a string-repeating helper and a helper that lists the names in a folder, and the copies have drifted: one listing sorts its names and another does not, and one test lists the folder by hand. I want one shared version of each that every test uses, with folder listings always sorted, so that comparisons never depend on directory order.

The shared test header holds helpers like DamagedCopies, ChildOutcome and RunWithMemoryLimit, but Repeat and FolderContent are defined separately in the test files' anonymous namespaces. In the spreadsheet tests, FolderContent does not sort, so comparing its result with an expected list depends on the order the filesystem returns entries. The legacy workbook test builds and sorts its own list inline. I'll move one definition of each into the header as inline functions, with FolderContent always sorting. That means the header now needs algorithm and filesystem. Sorting in the one shared helper is better than having each caller remember to sort.

Each local copy has to go. A file that does using namespace on the testing namespace and also keeps a same-named function in its anonymous namespace would probably get ambiguous calls. The legacy test can call the helper by its qualified name, which is probably kestrune::sheet::testing. I also want to check every existing caller of the unsorted FolderContent, because its expected lists must now be in sorted order. The tests should still pass unchanged, and an expected list written in sorted order should match whatever order the directory yields. While I'm in the header, I'll shorten RunWithMemoryLimit's doc comment to its essentials.